When a tool window is floating and the user closes its floating window, for example with the system close key, only that window goes away and its form stays open. Closing the floating window should close the form it belongs to. Each tool window should stay marked visible, so it comes back when the form is shown again.

Right now TFloatingWindowParent has no close handling of its own. A close request just hides the floating host. The tool window it carries ends up hidden while its owning form stays up, and nothing records the user's real intent. I want the close to go to the form instead. So I'll override closeEvent, ignore the event on the host, and call close on m_parentForm if there is one. The host then hides because its form hides, not because it closed itself. That keeps the tool window's Visible() true, so it reappears with the form.

Hiding an active floating window has a second problem. setShouldShow only calls setVisible, so activation can land somewhere odd. I'll skip the work when visibility doesn't change. When the host hides while active, I'll hand activation to another visible, enabled top-level window that isn't a tooltip. I'll prefer one without stay-on-top and fall back to a stay-on-top one only if nothing else is left. The test should float a tool window, close its host, and then check three things: the form is hidden, the host is hidden, and the tool window still reports Visible().